On free-threaded Python builds without the GIL, compiled functions are not safe to call or inspect from several threads at once. A function keeps a traceback frame and the locals it was made with for reuse. Two threads entering the function together can both see that frame as free and take it, or one thread can replace the frame while another is reading it. Attribute getters and setters, repr and pickling reduce, and the runtime's cached objects have the same kind of race. All of these should behave correctly under free threading, as they already do under the GIL.

Today entry_frame reads function.traceback_frame and checks that its refcount is exactly 1, which means only the function holds it. It then borrows the frame, builds locals from function.traceback_locals, and resets the frame. When no frame is free it makes a new one and stores it with Py_XSETREF. Under the GIL the check and the borrow happen as one step. Without the GIL, two threads can both pass the refcount check before either borrows, and both end up resetting the same frame. A writer in another thread can also swap traceback_locals between our read and our use of it.

I'll move the check and the borrow into a critical section on the function object. Taking our own reference inside the section raises the refcount above 1, so another thread that checks after us sees the frame as held and builds its own. The locals the frame was made with are borrowed in that same section, so the pair stays consistent. Storing a new frame goes through a critical section as well. The old frame and locals are swapped out inside it and released after it ends, because a decref can run arbitrary code, possibly this same function, and must not happen while the section is held. I use the function's own critical section and not a separate mutex because the attribute setters elsewhere guard the same fields with it. The fields then share one guard, and CPython's critical sections avoid lock-order deadlocks.

The same rule applies elsewhere: readers take their reference inside the section, and writers release the old value outside it. The attribute getters and setters, the annotations getter, repr and reduce all need this. CachedObject becomes an atomic that is published once by compare-exchange, and the state's list of cached objects gets a mutex. A test should call one function from many threads at once, recursively and not, and check that results and tracebacks are right. It should also set __qualname__ in one thread while another calls repr, and check that no crash or leak follows.